Filled and outlined pie, chord and arc shapes get slow as they grow. The pixel sets behind them cost their whole bounding box in memory and time, even when the shape is a thin band. Each pixel is also tested against a wedge one by one. A large dotted arc or a big pie slice is noticeably slower than it should be. I want these shapes to draw in time and memory that follow their rows, not their box. The output must stay pixel-identical to what is drawn today.

Today TPixelSet keeps one byte per pixel of its bounds. ForEach and ToRegion both walk every cell of that box. The raster code selects a wedge's part of a shape or outline band through WithinWedge, which visits every member via ForEach and calls TWedge::Contains on each. The alternate-pixel pen goes through Points and then Set into a fresh box-sized set. PaintPixels finally scans the box again to build a QRegion. A thin outline band around a large ellipse therefore pays for the full area several times over.

I want a run form: one entry per horizontal run, kept in row order and left to right, which is already the banded order ToRegion hands to QRegion::setRects. RunsOf converts an existing set. RunsOfPoints sorts loose points and merges duplicates and touching columns, which the dotted pen needs. PointsOf, BoundsOf and RegionOf cover the remaining uses, and BoundsOf returns an empty rect for no runs. Keeping TPixelSet and only speeding up ForEach would still cost the box, so I won't do that. For the wedge, TWedge::Row(y) should solve the half-plane conditions for a whole row with integer arithmetic and give at most two closed column ranges. A far sentinel stands for an unbounded side, and floor division has to be correct for negative numerators. Within then clips each run against those ranges. A Whole wedge must accept every column. ToRegion can be reduced to RegionOf(RunsOf(*this)). Empty and ForEach lose their last users and go, and PaintPixels becomes PaintRuns.

The key test is that Within agrees exactly with per-pixel Contains. I would check it over many wedges, including whole turns, rays along the axes, and rows above and below the centre. Further tests should cover round trips between sets, runs and points, RunsOfPoints given duplicated and unsorted points, and BoundsOf for no runs.